Saving a project rounds real values to four significant digits, so a floor area of 12346 comes back as 12350 and a collector coefficient of 3.456789 as 3.457. A design saved and opened again then computes different figures. Every saved value should read back as exactly the same float.

Today G4 writes General 4. It only goes up to more digits, from 5 to 9, when the text does not parse as a float at all, which happens next to the largest float. WriteFields has the same guard through ReadsAsFloat. A value that parses but lands on a different float passes both checks. That is why 12346 is stored as "1.235E04" and reopened as 12350. The fix is to test for equality, not just parseability. G4 tries precisions from 4 upward and keeps the first text that ReadFloat returns as the same value, falling back to G(9), which always round-trips. WriteFields checks ReadsBack against the field's actual value before using RoundTripText.

The catalogue grid still rounds to the row's own digits, because it is only for display. Only the element and project texts change. Many expectations move with this. The building section now writes "12346" and "1234.6". December's sunshine is written as "262.75". The edge table's element texts become "123.456" and "123456.7". In this test, the form shown on first load displays "12346". The tests should check that short values keep the shorter four-digit form and that long values keep every needed digit.